The signatures of PrepareSeveralWrite and SeveralInformationOptions wrap their parameters across several lines. The rest of the file's style allows them to fit on one line. They should be reflowed to match the project's formatter output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

PrepareSeveralWrite currently puts portLines and declined on separate continuation lines. SeveralInformationOptions breaks its devices parameter onto a second line. Both look like the output of a tighter column limit, or a different bin-packing setting, than the formatter configuration the project probably uses now. Re-running the formatter would join them: declined sits beside portLines, and the whole SeveralInformationOptions signature fits on one line. Only whitespace changes. Parameter names, types, order and the bodies, such as the call to BaseOptions with CloneMode::Information, stay identical.

I could hand-wrap these to some other preferred layout. That would just drift again the next time the formatter runs, so I let the configured tool decide. Other functions in the file, or elsewhere, may need the same reflow, and that is worth checking by running the formatter across the project. No new test is needed beyond the existing build and any formatting check. The only thing to confirm is that the compiled code does not change.